When `zentrix-cli add priority` gets `--state` (or `--value` on a bus device) with a priority other than permanent, it refuses with exit code 2 but prints only the generic usage text. Nothing says which option is wrong or why, so users cannot tell what to fix. The refusal should name the offending option and explain that only a permanent priority takes a state or a value. It should respect the device's language, and the file must stay unchanged.

Today `priorityFromOptions` returns an empty optional for every refusal. On a bus device a `--value` with a non-permanent priority returns through the same check as a `--state`. On a plain device a `--state` with a non-permanent priority returns through the same check as a `--value`. `runAdd` and `addHolidays` then call `options.usageError()` with no text, so the user only sees usage. That generic answer is fine when the wrong kind of option is used for the device, because the usage text covers it. It does not explain the permanent-only rule. I'll pass an out-parameter `why` into `priorityFromOptions` and `holidayBaseFromOptions`. Before the bus/plain branches, I'll check the one option that fits the device, "value" on a bus and "state" otherwise. If it is present without permanence, I'll fill `why` with "--value: " or "--state: " followed by a new `CliText::PermanentOnly` string in English, German and French. Each branch then keeps only its wrong-option check. I'm passing a message rather than adding a separate error type because `usageError` probably already accepts a reason; that needs a quick look.

The tests should cover both devices. A plain file with `--priority 2 --state on` should exit 2, and stderr should start with "zentrix-cli: --state: only a permanent priority". A bus file with `--priority 3 --value 5` should exit 2 and mention "--value: only a permanent priority". In both cases the file contents must be unchanged.